Sizing a column of the list view to fit its contents is very slow for large lists. With around 100,000 rows, computing how wide a column needs to be takes seconds, because every cell's text is measured in full, one at a time. The column widths should be computed quickly enough that large lists open and resize without a noticeable stall. They should still be wide enough for every text, including scripts that need full shaping. Widths must also be recomputed correctly after a font or style change.

Today ContentsWidth builds one QFontMetrics from the widget's font. It walks every line of m_model. For each cell whose cached width is unknownWidth, it calls horizontalAdvance on the CellDisplay of the text. That call shapes the whole string, and shaping a hundred thousand strings is what costs seconds. The per-line width cache only helps on later passes, not the first one.

I plan to put the measuring in a helper, TextWidth. For characters below U+0300, the start of the combining diacritical marks block, it adds up per-character advances. Those advances are cached in m_advances, a vector of 0x300 doubles initialised to -1 as "not yet measured". Summing fractional advances from QFontMetricsF and taking the ceiling at the end avoids rounding each character up. Kerning only narrows such pairs, so the sum can overshoot slightly but never clip. If any character is U+0300 or above, the helper falls back to shaping the whole string. That keeps combining marks, ligatures and complex scripts correct. I prefer this to building a shared QFontMetrics and caching whole strings, because repeated strings are probably rare.

The advance cache depends on the font. So changeEvent must clear it on FontChange and StyleChange, next to ForgetWidths. ContentsWidth refills it lazily when it is empty. Because of that, m_advances needs to be a mutable member declared in the header, and cmath is needed for std::ceil. A test should check that the computed width is at least the true shaped width for Latin text, and equals it for text that contains a combining mark. It should also check that widths change after a font change.